The read-only-folder score-sharing test checks that a save blocked by another process's lock leaves the score file untouched. It compares against the formatted old scores, not the file actually written, which also has a trailing extra line. The check should demand byte-for-byte identity with the original file.

In readOnlyFolderRewritesInPlace the test writes the score file as formatScores(old) followed by an extra "7777777777\r\n" line. It then takes flock on it from another descriptor and runs saveAsUser in a child, expecting exit 13. Afterwards it asserts the file equals formatScores(old). That expectation leaves out the extra line the test itself wrote. So the assertion either fails even when nothing was touched, or it only passes if something rewrote the file. Neither is what "untouched while the lock is held" means.

Rather than rebuild the expected bytes by hand and risk the same drift, I'll read the file back with readBytes right after writing it, next to where the inode is recorded. I'll then compare the post-blocked-save contents against that snapshot. This pins down the real guarantee: a save that cannot get the lock changes no byte, including trailing data it might otherwise drop. The later checks after the successful save stay as they are.